The parameter editor's logic asks its window for every message box and file dialog: errors, information, yes/no questions, and open/save file choices. The window only forwards each request to the shared dialog service. Meanwhile this editor, the setpoint editor and backup/restore each carry their own copy of the routine that turns a language-file filter like "Text (*.mxp)|*.mxp" into a Qt file-dialog filter. I want the editor logic to use the shared dialogs directly, parented to its window, and I want one shared filter conversion. That drops the pass-through code and keeps filter handling consistent everywhere.

Today EditParamLogic takes a ProgramState and an EditParamView. The view interface declares showError, showInformation, askYes, askOpenFile and askSaveFile next to the real view concerns, such as setCaption and following the selection. TFormEditParam implements each of these by calling its Dialogs member with `this` as owner. So the view interface mixes two kinds of work. Anything that exercises the logic has to provide box and file-dialog behaviour through the view. And a detail like the default "mxp" suffix on save lives in the window rather than with the logic that decides what gets saved.

BackupRestore already holds a Dialogs reference and a DialogOwner and calls dialogs_ itself. I will follow the same shape here. EditParamLogic gets a Dialogs& plus a DialogOwner that defaults to empty, and the constructor stores them. Every showError becomes dialogs_.error(owner_, ...) and showInformation becomes dialogs_.information. Each askYes becomes dialogs_.confirm, which covers askBeforeUnloadedValues, ParametersZendenClick, askBeforeOutOfLimits, offerRefused and FormClose. The file requests become dialogs_.openFileName and dialogs_.saveFileName. I could keep the view methods and just inject Dialogs into the window, but that is what happens today and it leaves the duplication in place. Moving the calls into the logic takes those five methods off EditParamView and out of TFormEditParam entirely. The window stops keeping its own dialogs_ member and passes `dialogs, this` through to logic_.

On save, OpslaanAlsClick currently appends ".mxp" when QFileInfo reports an empty suffix. The window's askSaveFile also passes "mxp" to saveFileName, so the default suffix is added in two places. I will pass "mxp" to saveFileName and drop the QFileInfo check and its include, so the dialog service owns the default extension. That relies on saveFileName really adding the suffix for a bare name on every path it has, including the non-native one. I still need to check that before trusting it, because otherwise a typed name with no extension would be saved without ".mxp". The path also becomes const, since it is no longer modified.

For filters, EditParamLogic::dialogFilter, SetpointEditor::qtFilter and BackupRestore::dialogFilter all split on '|' and pair each description with its patterns. Each turns ';' into spaces and adds the patterns in parentheses when the description has none, then joins the pairs with ";;". They differ at the edges. EditParamLogic trims the description and returns the input unchanged when no pair results. The setpoint version returns the input when there are fewer than two parts. The backup version also trims the patterns. I will replace all three with a single free fileDialogFilter, which fileFilter now returns, and then check which trimming and fallback behaviour that helper settles on. A filter with an odd trailing part, a single bare string, or a description that already has parentheses should all behave sensibly there.

Whatever implements EditParamView in tests probably has to drop the removed overrides. Those tests should inject a fake Dialogs instead, and every other place that constructs EditParamLogic needs to pass one too. The owner defaults to empty, so tests can leave it out.

Tests should pin down several things. A failed tree load reports through dialogs_.error with the error caption. Loading defaults shows the information box only when a language is loaded. Open and save receive the translated caption, DialogPath and the converted filter, and save receives "mxp" as the default suffix. A cancelled dialog (empty path) does nothing. A refused or out-of-limits answer of no stops the action. FormClose returns false when confirm is declined while parameters were sent but not loaded. The shared filter helper needs its own cases for the edges listed above.